The documentation site covers each effect and the selection layer, but it never explains how to use the effects in other programs like GIMP, Kdenlive, ffmpeg, melt and GStreamer. Users need a page that shows the names those programs use for the effects, so they can find and call them.

Today the site header lists index.html, a page per effect, features.html and style.css, and WriteSitePages produces that set. The names other programs use are built separately in each generator. The Kdenlive XML writer builds "frei0r.zoka_" plus a lowercased key. The GEGL generator has its own PropertyName and Nick. The frei0r bridge prepends "zoka " to the display name. If a documentation page spelled these names a fourth way, it could drift from what the programs actually show.

So the naming moves into a shared ourhost/client_names.h that the generators and the site can all call. In this header I add kProgramsPage as "programs.html" next to kFeaturesPage. I also update the comments at the top of the file and above WriteSitePages so they list the new page. The writer code and the page links still need updating. For tests, I want the GStreamer test to check that every effect from `zoka list --json` appears as GstreamerElementName: Frei0rTitle in the element list. That pins the documented names to the real ones. The site test should probably also expect programs.html to be written.